The check for whether an address is a web page is written separately in many places, and the copies disagree. The activation agreement link in step 2 accepts any valid http or https address, even one without a host. All callers should follow one shared rule.

Today agreementBtnClick reads web/activationAgreementUrl from AppConfig and returns early unless the QUrl is valid and its scheme is exactly http or https. It never checks the host. Elsewhere the rules differ. AppDelegate's isWebAddress lowercases the scheme and requires a host, as does RemoteImageLoader::isLoadable. KVTScriptBridge::isWebAddress and WebViewScreen::isWebAddress ignore the host. So the same configured address can be opened in one place and refused in another. I am moving the rule into one platform-level WebAddress::isWeb and replacing every copy with it, this one included.

I won't point this screen at KVTScriptBridge::isWebAddress. That is a UI bridge helper that skips the host, and it is being removed along with the other copies. Any caller that used to accept a hostless http address now stops, and that is the intended tightening. A test should show that the agreement button pushes nothing for a hostless http address, an empty value, a file: address or a mailto: address, and that it still opens a normal https address. It may also be worth checking how an upper-case scheme is handled.